The key-file check only looks at plain files. Any other kind of file, such as a named pipe owned by someone else, is taken as it comes, so another user could supply the key through a pipe they made. Every key file should have to belong to the user or to root. Plain files should also still have to be closed to group and others. The user's own pipes (/dev/stdin, <(...), their own mkfifo) and root's devices should keep working.

Today `WhyNotPrivate` returns nullopt for anything that is not `S_ISREG`. So the owner test, `st_uid` equal to `geteuid()` or 0, only ever runs on plain files, and a FIFO owned by another user passes. The fix is to run the owner test first for every file type and keep the group/other bits test for regular files only. A pipe's mode bits say nothing about who wrote into it, so a FIFO I created with 0666 still passes.

I will not keep the inline uid comparison. I will call `BelongsToThemOrRoot` from the link-rule walk, so the key-file rule and the link rule share one definition of "theirs or root's". That means including `cipher/LinkRuleWalk.h`. The comment above `ObtainKey` needs updating too: it currently says pipes and other streams are taken as they come. Tests should cover these cases. A foreign-owned FIFO gives `CLI_KEY_FILE_NOT_YOURS`. My own FIFO and a root-owned character device give nullopt. A foreign-owned regular file gives `CLI_KEY_FILE_NOT_YOURS` before any bits check. My own regular file with group or other bits set gives `CLI_KEY_FILE_OPEN_TO_OTHERS`.